The test helper that places a simulated drive at a station can only vary the family; every drive gets a 50 stroke. Tests need to place drives with other strokes, e.g. to check how the tool handles unrecognised or differing models. The file's header comment is also out of date.

Today driveAt builds a SimDriveConfig from a station and an optional family code, defaulting to family 0. It leaves the stroke at whatever SimDriveConfig defaults to, which the comment suggests gives the 50 in LXAZ-16L01-50-BC. A test that wants a drive with a different stroke has to build the config by hand. The simplest fix is a third optional parameter for the stroke, defaulting to 50, so every existing call keeps producing the same drive. I set it explicitly rather than relying on the struct default. That only holds if SimDriveConfig actually has a stroke field and its default is 50, which I still need to check.

The header comment still mentions a scripted byte stream for the transaction. That part apparently lives elsewhere now, so I trim the comment to describe only the simulated bus, worker and connection manager. I also reword the driveAt comment so it explains when the drive stops being LXAZ-16L01-50-BC. A test should place a drive with a non-default stroke and check that the identified model reflects it. Existing tests should show that the default drive is unchanged.